The mutex tests accept any nonzero result from Lock when the mutex is acquired. That hides a wrong or garbage success value. The tests should require the exact success value, 1, on a first take, a reentrant take and a take of an abandoned mutex, so any drift in the reported result is caught.

The mutex tests call Lock(0) and check the result with ASSERT_NE or EXPECT_NE against 0 whenever they expect to get the lock. That covers the first take, the reentrant take by the holder, and the take after the holding child process is killed. Any nonzero value passes. So if Lock ever returns a raw wait code, a handle, or some other value on success, the tests would not notice. Callers that compare against 1 would break without a warning. The failure cases already use an exact EXPECT_EQ against 0, so only the success side is loose.

I'll change those three checks to an exact EQ against 1 and keep the rest of each test as it is. The abandoned case matters most. Lock might report abandonment with a distinct value instead of plain success, and I want to pin it to 1 like an ordinary take. If Lock returns anything other than 1 on these paths, it probably needs a look. Nearby tests for other calls tighten their success checks to exactly 1 in the same way.